The test FTPS server cannot limit how many connections one host may hold at once. Every connection is accepted, so tests cannot check how the client acts when the server turns connections away. An optional per-host limit is wanted; without it set, the server should behave as now.

The FtpsServer constructor builds its configuration as a QStringList named conf, made of fixed directives such as the key file and "TLSLog". It joins the list with newlines, adds a trailing newline, and then tries up to five free ports. Nothing in that list caps connections per host. The plain FTP helper already has maxConnectionsPerAddress, so the TLS server should offer the same. I will add an int maxConnectionsPerHost to FtpsOptions, with 0 meaning no limit.

I will copy conf into a new list and append "MaxConnectionsPerHost %1" only when the value is greater than 0. That way conf keeps its brace-initialised form, and the default configuration text stays exactly as it is now. The directive name still needs checking against what the server daemon accepts. A test should start a server with a limit of 1, open a second connection, and confirm it is refused. Another test should confirm that leaving the option at 0 changes nothing.